The invariant checker for the sparse LU core confirms that each row entry appears in its column and that the permutations are consistent. It never checks that unused slots in the column and row files are cleared. Stale indices left in free space could later be mistaken for live entries during compaction or scans and go unnoticed. The checker should catch that.

Today CheckInvariants cross-checks the row and column structures entry by entry. For each row entry it looks for the matching column entry and fails with "row entry missing in column". It then checks rperm against rinv. Nothing looks at the positions in ri and ci that lie outside every file's live segment. The code seems to rely on free positions holding index 0 as the marker of an empty slot, probably so that compaction can tell used slots from free ones. That rule is never checked.

The cheapest check that still catches leaks is a count. I sum clen over columns 1..n and rlen over rows 1..m, counting negative lengths as zero since those probably mark a removed or pivoted file. I then count nonzero ri over 1..col_end and nonzero ci over 1..row_end. If the totals differ, something wrote a stray index or failed to clear one. Checking slot by slot against each file's start and length would pin down the exact slot, but it needs more bookkeeping. The count is O(size) and is enough to catch the fault. A test should delete a column or row, or shrink one during elimination, then leave a stale index behind and expect the new failure.